When an update succeeds but its change report cannot be finished, the warning tells the user only where the provisional report file is. It does not say why the report failed. The warning should state the reason first and then the path, in both the command line and the window, so users can act on it.

Today the CLI's printReport passes only r.reportPath into words::reportIncompleteLine. The warning therefore reads "警告：更新明细未能写完整：" followed straight by the path. The window's showEnd likewise appends only result.reportPath. The cause of the failure is dropped, even though the run result can carry it as reportFailure. I'll compose the CLI's text in a helper, update::reportLine(r). The CLI shows the reason in full-width brackets before the path. The window keeps the path first and adds the reason on a new line in brackets. When reportFailure is empty, no bracket should appear.

Alongside this I'm regrouping headers under update/safeguard and update/report, so every include of Backup.h, Restore.h, ChangeReport.h and similar needs updating, including in this test. The test should check two things separately. The reason opens with "未能写完整（", and the path follows "）：" with the native folder and the provisional "津贴更新明细-" name. It should still check for "未完成" and exit code five.